The package symlink check lets a package ship a file that sits below one of its own links. At install, files are moved into place before links are made. Such a file makes a real folder where the link belongs, or lands wherever an existing link leads. Verification should report each such file, matching path components in any letter case, so the install does not break or go astray.

Today checkSymlinks in the verify tool checks each link on its own terms: paths that land on an existing file, paths outside data/<key>/, and links whose target could lead out of the tree. It never looks at whether the package's files sit below those links. A file placed under a link path gets through. I'll go over contents.files, split each key with splitDataPath, and ask the tree for that directory key whether passesThroughLink holds for the part inside the root. For each match I'll add one PackageSymlinks issue. The trees already model links, so I reuse them rather than compare strings by prefix by hand.

The test should pin down three cases. A direct child of the link is reported. A deeper path written in other letter case (LIB/Current/deeper) is reported too. A sibling whose name only shares a prefix (lib/currently.txt) is not. The messages should come in the order of the files map, which probably means sorted with uppercase first.